TextArg's accessors use lowerCamelCase names such as kind(), text() and signedValue(). Other types in the codebase use PascalCase methods, for example WideString's Text, Format and Append. The accessors should follow that same naming convention so call sites read consistently.

TextArg is a tagged value that holds text, a signed or unsigned 64-bit integer, or a double. It exposes five trivial getters: kind(), text(), signedValue(), unsignedValue() and realValue(). Its main consumer, FormatOne, mixes these with WideString calls like format.Text() and piece.Format(). That puts arg.text() and format.Text() right next to each other and makes the casing inconsistent. I am renaming the getters to PascalCase. The kind getter becomes ArgKind rather than Kind, because a member function named Kind would clash with the nested enum TextArg::Kind that the switch cases still refer to.

This is a pure rename. The getters still return the same members, and the constructors and the Kind enum stay as they are. Every caller has to change with it: the switch and the isSigned check in FormatOne, plus any other users elsewhere in the project, which I still need to search for. No behaviour changes, so existing formatting tests only need to compile and pass. No new test is needed.